Deflate-encoded answers are read in two places: the streamed answer reader and the reader that keeps only the start of an error body. Each has its own hand-written way of collecting the first two bytes across received pieces to decide between zlib/gzip and raw deflate. The two copies differ in detail. Both should decide the same way however the body is split, including empty pieces and bodies shorter than two bytes.

Today `deflateModeOf` takes two bytes, and each caller gathers them itself. `BodyPrefix::feed` appends to a string `head_`. It remembers whether a byte was already there and, if so, supplies just that first byte before the piece that completed the head. `AnswerStream::feed` works differently. It skips empty pieces, keeps a lone first byte, and picks the first byte out of either the stored head or the current piece. `finish` then moves the kept byte into the collected body. These are two versions of the same rule, and they can drift apart. I'd rather have one small class, `DeflateHead`, that both hold. Its `take` reports when both bytes are known, `mode` applies the existing zlib/gzip test, `carried` gives the bytes from earlier pieces that must be inflated ahead of the completing piece, and `taken` gives everything seen when the content ended early.

`take` records how many bytes came before the current piece. So `carried` is empty when one piece brings both bytes, and the earlier byte otherwise. An empty piece adds nothing and returns false. I also update the `AnswerStream` header comment, which names the old function. Tests should split gzip, zlib and raw bodies at every offset, add empty pieces, and cover bodies of zero and one byte. They should check that both readers give the same result as reading the whole body.